The source tree has drifted from the project's formatting conventions. Some `#include` blocks list `device/qt/...` and `device/recorder_worker.h` out of alphabetical order. A few call sites in the command-wiring code are wrapped differently from what the formatter produces. Bring these files back to the canonical formatting so that formatting checks pass and later changes produce clean, reviewable diffs.

In the command-wiring function, the `ID_TOOLS_ADMINISTER` registration puts the whole lambda on one line that is longer than the column limit the other wiring calls keep to. Meanwhile the `LiveTelemetry` constructor call breaks `f->Ports()` onto a line of its own, even though it fits after the `SaveModified` lambda. The include blocks in several test and app sources were probably last edited by hand. `device/qt/system_port_directory.h` ends up above `app/...` headers, and in one file `qt_window_mailbox.h` and `recorder_worker.h` also sit ahead of the `admin/` entries. The formatter's sorted-include rule disagrees with that order.

I'm taking the formatter's output as it stands rather than hand-tuning the wraps. Matching the tool is what keeps a format check quiet. The edit is whitespace and include order only, so I have to confirm two things. No header relies on an earlier include for its declarations, since moving `system_port_directory.h` after `main_frame.h` could expose a missing include. The lambda captures and argument order to `LiveTelemetry` also stay exactly the same. No new test is needed. A clean build, the existing suite, and a formatter dry run that reports no changes are enough.